Now that a backup run plans each backup before it copies anything, the job knows how much work it has ahead of it. The progress window does not use that. Its bar still advances one step per backup, and its remaining-time text still guesses from how long the last run took. A job with one huge backup among several small ones therefore shows a misleading bar and a misleading time. While a planned run is going, the bar should show the share of the planned work that is done, and the remaining time should come from how fast that work is actually progressing.

Today the bar has two modes. Normally it holds mStepCount steps and ApplyStep moves it on by reading the bar's own value and adding one. While a single copy is in progress, mBarOnFile is set and the bar follows that file's bytes; ApplyCopyProgress saves the bar's value and maximum into mSteps and mStepCount, and BarBackToSteps puts them back afterwards. The label text comes from JobRemainingText, which is given mExpectedMs, the last run's length under mJobKey. The worker now exposes WorkPlanned(), which stays 0 until a plan exists, and WorkDone(). Both are atomic-backed, so I can read them from the host thread on each repaint.

I will put the planned view into one place called from ShowProgressText, named ShowPlannedWork. It returns the expected job length to pass into JobRemainingText. If there is no plan, it returns mExpectedMs exactly as before. If there is one, it clamps done to the range 0 to planned and sets the bar to a fixed scale of 1000, unless the bar is following a file. ShowProgressText currently returns early when there is no label, so I move that check below this call; otherwise the bar would not be updated when no label is present.

For the time estimate I could divide the planned work by the total elapsed time, but that would count the planning phase, and that time says nothing about the copy rate. Instead I start mWorkClock the first time a plan is seen and record the work done at that moment in mWorkAtPlan. StartJob must invalidate mWorkClock so a second job starts fresh. The estimate is the elapsed time plus the remaining work, scaled by the time per unit of work done since the plan appeared. Until at least a second has passed on that clock, or while no work has been done since then, I fall back to mExpectedMs. That avoids wild numbers and dividing by zero.

Once the bar is in the 1000 scale, the step logic must not read it. ApplyStep has to count mSteps itself, capped at mStepCount, and return. ApplyCopyProgress must not capture the bar's value and maximum as steps when a plan exists. BarBackToSteps should restore the step range only without a plan, and then ShowProgressText puts back the planned share. In WorkerFinished, after mWorker is reset, WorkPlanned() reads 0, so I explicitly set the bar back to mSteps out of mStepCount. That leaves the final state the same as a run without a plan.

There are edge cases to cover. A run with nothing to do plans a total of 0, and it must behave exactly like the old path. If WorkDone overshoots or undershoots the plan, the clamp keeps the bar within range. A plan can appear while the bar is on a file; in that case the bar is left alone until the file is done, but the label already uses the planned estimate.

Testing the widget side is awkward. Still, a test should pin down several things: the bar reads done times 1000 divided by planned while a plan exists; steps still accumulate, so the bar ends at mStepCount over mStepCount after the worker finishes; and within the first second, or with no progress since the plan, the expected length stays at the last run's value. Whether WorkDone reaches WorkPlanned by the end is a worker-side property and probably belongs in the engine tests.